Exceptions escaping GUI event handlers currently go to a private, process-wide handler owned by the exception module, separate from the application's start-up step. They should go to the application's exception event set up at start-up, which drops them, so there is one place that decides.

Right now dvApplicationException looks up a function-local static TdvApplicationExceptionEvent, set through dvSetApplicationExceptionHandler. If that handler is non-empty it passes the exception_ptr on, and everything sits inside a try/catch so the function stays noexcept. The trouble is that this is a second, parallel hook: the start-up step in Install/dvAppInit.h already owns an application exception event, and the wizard never sets up that step. So I want to drop the local static and the setter and have dvApplicationException call dvRaiseApplicationException. The empty-event case, where the exception is simply dropped, probably now lives there, and I'll leave a comment saying so.

The catch-all stays, so a throwing handler is still ignored. The header loses its std::function alias and the setter, and its comments change to name the start-up step's event. The setup program's main must construct TdvAppInit after parsing the command line. The test fixture's TearDown and the tests switch to dvSetApplicationExceptionEvent. Those tests should still check three cases: exceptions reach the event, nothing happens when no event is set, and a failing handler is swallowed.